The Settings item in the main window's menu does nothing when chosen. Users need it to open the settings dialog, with the current user's colour choices already loaded from their user file. When they confirm, the changed colours should be written back to that file. If saving fails, the error should be reported the same way other errors in the app are.

Right now vytvorNabidku connects only Konec1, Info1 and Klvesnice1 to handlers. The Nastaven1 action exists but has no slot, so clicking it has no effect. I'll add a Nastaven1Click member, declare it next to Klvesnice1Click in the header, and connect it in the same way. It follows the Klvesnice1Click pattern of a stack-allocated modal dialog run with exec(). The difference is that this dialog needs m_interakce and the user's file. Before showing it, I load the colours with NactiBarvyDoDialogu(m_uzivatel.SouborUzivatele()).

Saving happens only when exec() returns modalni::OK, so a cancelled dialog leaves the file alone. The save can fail on file I/O. I'll wrap UlozBarvyZDialogu in provedPrikaz from platform/HlaseniChyb.h rather than writing my own try/catch, so failures are reported in the app's usual way. The lambda captures by reference, which is fine because the dialog outlives the call. I should still check what happens if loading itself fails for a missing or corrupt user file. A test should confirm that OK saves the edited colours, Cancel leaves the file unchanged, and a save failure gets reported.